Every page that wants a yes/no confirmation before a destructive action, such as leaving a scan or exiting an upload wizard, has to rebuild the same confirmation bottom sheet by hand, including the logic that closes the sheet with a positive result on confirm. The copies are already drifting apart. Pages should get this confirmation in one call and await a yes/no answer.

Right now AuditScanPage::askBeforeLeaving and AssignAndPreviewWizard::showExitConfirmation each keep a shared QPointer<QWidget> to the sheet. Each defines a builder lambda that creates a ReusableConfirmationSheet with its own title, message, confirm text and icon flag, and whose confirm callback finds the sheet's Navigator and calls removeRoute(sheet, true). Each then sets an object name and passes the builder to showPlatformModalBottomSheet. Only the strings, the icon flag and the object name differ, so I'll add a free function beside ReusableConfirmationSheet that takes exactly those values plus a context widget and returns the RouteResult. Putting the helper in the sheet's own file keeps the sheet and its close-on-confirm wiring together. Callers then no longer need the bottom-sheet header, and AuditScanPage no longer needs QPointer.

The QPointer guard matters. If the sheet is already gone when confirm fires, the callback does nothing, and it also does nothing if no Navigator is found. I'll keep that behaviour as it is. The header needs route_result.h. Tests should check that confirming resolves to true, that dismissing any other way does not give true, and that each sheet still carries its object name so lookups by name keep working.